The import sweep tool runs one Java file's import at a time, waiting for each child to finish before starting the next. A large source tree, such as a whole module, therefore takes a long time to check. The sweep also never checks that the written output is stable. Importing a file that the tool itself wrote should give back exactly the same file, and today nobody notices when it does not. I want the sweep to be able to run several imports at once, chosen by the user with `--jobs n`. I also want it to re-import every written file and report any difference, saying where it first occurs.

Today `ImportOne` forks a child for a result, chdirs into its project, runs the import under an alarm, then blocks in `waitpid` on that child. Afterwards it measures the seconds and turns the status into a "hang" or "crash" fault. The main loop builds each project, calls `ImportOne`, runs `Check`, pushes the result and prints progress every 250 files. Everything is serial, so the sweep is only as fast as one import.

Each file already gets its own project directory and its own child process, so running them in parallel is natural. No child shares state with another: they live in separate directories and each process has its own codegen state. I will split `ImportOne` into two parts. `StartImport` forks and returns the pid. `FinishImport` turns a status into faults and takes a prefix, so that the second pass can report "re-import hang" and "re-import crash" apart from the first.

A small scheduler, `ImportAll`, keeps up to `jobs` children in a map from pid to result and start time. It reaps with `waitpid(-1, ...)` and calls a callback for each one that finishes. A pid it does not know is skipped. Seconds are added up, not assigned, and progress is now counted in finished imports. I considered a thread pool, but fork already isolates crashes and hangs, and threads would bring back shared global state inside one process.

To let the scheduler hold pointers, `results` must be sized up front and never grow. The loop fills `results[i]` in place and collects pointers into `todo`.

For the round trip, I take each result whose written file exists and that had no crash or hang. I copy the written file into a fresh project under `project/again`, with the same name, destination and flags, and import it the same way in a second batch. The `again` vector is indexed in parallel with `results`, so the callback finds the original result by pointer difference. It records any fault on the original result with the "re-import " prefix, then compares the two written files byte for byte. If they differ, it finds the first differing offset and counts newlines up to it to get a line number. It then reports the second file's text from the start of the line holding that offset, shortened. If the re-import writes nothing, `ReadText` probably returns an empty string, which still shows up as a difference at line 1; I should check that this is acceptable. `rfind` at an offset past the end of `twice` still works, because it clamps.

The header include changes from `CodegenServices.h` to `CodegenHeadless.h`, since the headless services and `ResetCodegenState` now live there. The usage text and the file's opening comment need to mention `--jobs` and the re-import check. `--jobs` is clamped to at least 1 through `std::max(1, atoi(...))`.

A test should pin down three things. First, `--jobs 1` and `--jobs n` give the same faults for the same tree. Second, a file whose writer output is not a fixed point is reported under "re-import differs" with the right line. Third, a file that crashes or hangs on the first import is skipped in the second pass and keeps its original fault kind.